The randomized cell-list test and the iterator look-ahead test are harder to read than they need to be. The mixed-edit test uses a switch with fall-through cases and braces, and searches the model vector twice on removal. It checks the final walk outside the loop, apart from the periodic checks. The look-ahead test makes five separate assertions, so one failure shows only part of the picture. I want both tests shorter and flatter, testing the same behaviour. A failure should report everything relevant in one message, and the end state should be checked the same way as the periodic checks.

The mixed-edit test picks a random cell from the pool and works out whether the model vector holds it. It then switches on `random() % 7`. Cases 0–2 append when the cell is absent. Cases 3–4 check `Remove` against presence, then erase from the model with a second `std::find`. Case 5 compares `RemoveHead` with the model's front. The default case checks `Contains`. After the loop, one more `EXPECT_EQ(Walk(list), model)` compares the final state. That check is outside the every-97-steps block, so it tests the walk but not `ToVector`. It also uses a different assertion macro.

I plan to keep the iterator from the first `std::find` and derive `present` from it. The model isn't touched between the find and the erase, so the iterator is still valid when `model.erase` uses it. The switch becomes an if/else chain on `op`. An add-op on a cell that is already present must still do nothing. With `op < 3 && !present` as the first condition, such an op falls through the chain, and no other branch matches values 0–2. Behaviour is unchanged. Instead of the trailing check, I extend the periodic condition to `step == 19999`, the loop's last iteration. The final state then goes through both `ToVector` and `Walk`, with the step number in the message.

For `Ahead`, I compare one vector of the five look-ahead results against the expected vector. The expected values are the second pool cell, null for the removed slot, the fourth cell, then null at offsets 4 and 100. On failure, gtest prints both vectors, so an off-by-one in skipping holes shows as a shifted row rather than a single mismatch. The per-assertion messages go away, so I put the intent in a comment above the test: an inner hole reads as empty, and nothing lies past the last slot. The `begin() == end()` check on an empty list stays as it is.

The pointer-map test gets the same treatment. Its separate clear and null-key test folds into the randomized run, so the two suites stay consistent. Nothing in the list code itself needs to change. What the cell-list tests must still pin down: list count, emptiness and head match the model after every step, the full sequence matches periodically and at the end, and `Ahead` skips holes and stops at the end.